The JSON listing of stored tables gives each table's layout as the raw text it was saved with, such as "4,1,4". `cali check --json` shows a layout as a list of numbers, such as [4, 1, 4]. The listing should use the same list form so that scripts can read both outputs the same way.

In run_list, each stored table's row gets its layout as a plain string built from t.layout, or null when the field is empty. The import path already turns the user's --layout text into a list with parse_layout, and that list is what `cali check --json` shows. The stored text simply never goes back through that parser. The fix is to parse it when the list is built, not to change how layouts are stored. Changing storage would touch the import code and every store already written.

A stored text might not parse, for example from older data or from another tool writing the store. parse_layout throws std::invalid_argument in that case. That should not break the whole listing, so I catch that exception and return the text unchanged. An empty layout still gives null. A test should check three things: "4,1,4" comes out as [4, 1, 4], an unparseable text comes back verbatim, and an empty layout is null.